The "Read: zone 12 of 30, about 0:42 left" indicator under the results window's lowest chart works out its count from the chart's bottom axis. If that axis is automatic, with no fixed maximum or step, nothing is shown at all. A zone that has no figure draws no point and so never advances the count. The indicator should count the run's own zones as the sweep measures them, whatever the chart's axis is set to.

Right now `SweepProgress::PointAdded` is driven by the chart observer whenever a point is added. It accepts only fast line series and needs a non-automatic bottom axis with a positive increment. It then rounds (x − minimum)/step and adds 1 to get the zone number, and (maximum − minimum)/step + 1 to get the total. So the display depends on how the chart happens to be laid out, and a measured zone with no figure is invisible to it. The proper source is the run itself: its `Zones` give the total, and the sweep knows which zone it just measured. I'll replace the method with `ZoneMeasured(run, write, index)`, fed by a zone hook from results. The front end will forward each call to the progress of any visible form. Instead of holding a series pointer, the tracker will hold the sweep's name, "Read" or "Write", which is also the line's title. That lets `SeriesCleared` still compare against `series.Title()`.

Edge cases: reject an index below 1 or above the zone count. The last zone hides the label. A change of sweep restarts the timer and the first-zone mark. The hook must be unset on shutdown. Tests should leave the axis automatic, start a run of ten zones, and check that a zone without a figure still moves the count. They should also confirm that the results take each zone as measured, not as the chart draws it.